The layout of the 数据与报表 menu is checked in pieces spread over three test suites: statistics, import and backup. Each checks only its own neighbourhood, and each does it differently. Checking the whole menu order in one place would make it easy to read and would make any reordering fail clearly.

Today the statistics test checks only the first three entries of mnuReports: 超期催还, 借阅统计 and a separator. The import test has its own menuEntries helper. It looks up 导入图书… and checks that it sits between separators together with 导入读者…, with 超期催还 before it and 打印设置 after it. The backup test finds mnuBackup by object name and checks that it has a separator on each side and that 打印设置 comes two places later. These three partial views overlap, and none of them would catch an entry added or moved somewhere in between.

I'll replace them with one assertion in the statistics test. It joins every action's text, or "|" for a separator, and compares the whole string: "超期催还 借阅统计 | 导入图书… 导入读者… | 数据备份与恢复 | 打印设置". Matching the whole menu rather than a slice pins down both order and length. The import and backup tests then drop their menu checks, and with them the QMenu includes and the helper they no longer need.